Phone clips shot in portrait come out sideways. The source stores the picture unturned plus a display-matrix flag, and our conversions ignore that flag. Converted files also get the current time as their date, which scrambles libraries sorted by date. Users want output turned as players would show it, with a way to skip or force the turn for clips whose flag is wrong (a `--rotate auto|none|90|180|270` option). They also want an opt-in `--keep-dates` that gives each output its source's modification time.

Today TSourceSummary carries only the stored TSourcePicture, so nothing downstream knows the clockwise turn the display matrix asks for. I add a Rotation field in degrees, kept apart from Picture so that Picture still means "as stored". The choice of turn is a separate thing. It can be Auto, meaning follow the matrix, or None, or a fixed 90, 180 or 270 for a clip whose flag is wrong. An enum whose values equal their degrees, with Auto as -1, lets the command-line side hold a plain int and cast it. RotationFor then resolves a choice against a source, with Auto returning source.Rotation. ParseRotationChoice accepts "auto", "none", "0", "90", "180" and "270" and nothing else, which matches the table behind --rotate.

TJobBuilder gets SetRotation, defaulting to Auto, and SetKeepFileDates, defaulting to false. The CLI builder sets keep-dates from the flag or from the stored setting. The date copy belongs to the engine after the temp file is renamed, and a failure there is only logged, because the output is already complete. Some things still need a look: SummarizeSource has to read the matrix and normalise negative or odd angles, and the job records have to carry both settings. A 90 or 270 turn also swaps width and height for frame-size checks. Tests should pin the parser's accepted and rejected strings, RotationFor under each choice, and that with keep-dates on the output gets its source's modification time.